Replaying a line recording is too trusting. A read whose byte count differs from what the request expects, or a transfer the request never makes, is not reported where it happens. An echo longer than its write passes the parser. A second selection round that succeeds still leaves live values blank for slots the first, partly refused round never reached. A live block that came back short is still logged as values in CSV replay. Playback should flag such lines, fill every slot once it is selected, and log nothing for a failed block, so replays match what the tool really saw.

Playback today walks a parsed recording through a RecordingPlayer and hands each request back as a PlayedRequest with Succeeded and an optional Mismatch. The parser already refuses cut or damaged text at its line: a write with no echo, an echo with no write, time going back, a read holding more bytes than its count. But an echo of a different length than its write is probably let through. That is a plain structural fault, so it belongs with the parser's other refusals: "an echo of 2 bytes to a write of 1" at line 3.

The deeper issue is that playback probably treats the recorded reads as one running stream rather than as the transfers of the request they follow. Then a read of 8 bytes where the probe needs 10 may be pieced together with bytes from elsewhere, and a stray extra transfer slides into the next request without a mark. I want each request judged by its own exchanges. A differing count fails it with a Mismatch at the read's line, saying it "reads 10 bytes here, not 8". A transfer it does not make fails it at that line too, as "a transfer that the request does not make". Bytes before the first request belong to no request, so they must not spoil the probe after them. Failing the request, not the parse, keeps the rest of the session playable.

Live values have a second fault. RecordedLiveValues learns slots through Select and computes values from a block. After a round refused at slot 2, only slots 0 and 1 get values, 14 of the 16 show "-", and that is right. But a later full round of sixteen selections seems not to widen what is shown. State from the first round probably sticks, so the next block still leaves slots blank. A fresh round should make every slot it selects count, and the next block should fill all sixteen.

A block that came short must not be turned into values at all: its buffer holds an unfinished reply. Callers already gate ComputeValues on Succeeded, so this depends on short reads making the request fail. The CLI replay path needs the same gate when it writes CSV. I will check that both csv and csv-semicolon take it, since they may format apart.

For tests I add helpers that build a request's lines from its frame: the write, its full echo, its reads, and a purge first where the request needs one. A PlayAll function parses, plays, and feeds selections and successful blocks into live values. One test covers the stale leading read, which must not fail the probe, and the short read and the extra transfer, each with its line. Another plays a partly refused round, expects 14 dashes, then a full round and expects none. A third runs the built CLI's replay on a file with a good block, a short one and another good one, and expects exactly three output lines, probably a header and two rows, in both formats. That needs RunCli and CommandRun from a shared support header, which probably has to be moved out of whichever test holds them now. The test sits under VMXDIAG_CLI_PATH so builds without the CLI still compile.

The parser table gains the echo-length case. Existing playback tests such as the one replaying a session to its outcomes must still pass. That shows recordings that follow their requests correctly play exactly as before.